Everything the application puts on the screen is shown in the words it was written with. The operator cannot choose a language. The application should take the operator's message catalogue at start-up and show every screen text through it, so that messages, labels and lists appear in that language. Without a catalogue, texts should stay exactly as they are today.

Today VorkApp's constructor takes only argc, argv and the Session. ScreenText is called with the text alone, for example in ShowInformation. No catalogue is kept anywhere, so no window can translate. My plan is to pass a MessageCatalog into the constructor, with an empty default so existing callers keep working, and move it into a const member. VorkApp then implements a ScreenLanguage interface whose Catalog() returns nullptr when the catalogue is empty, so the untranslated path stays explicit. I am not making the catalogue a global, because the windows can reach it through their widget parent.

ScreenText therefore takes the widget as its first argument, and every call has to change: the dialogs pass this, and helpers like ShowError and ClusterDesk pass their parent or desktop_. The member order matters. catalog_ is declared first so it is destroyed last, after the windows that translate with it. A test should check that an empty catalogue leaves text unchanged and that a filled one translates a known message.